The app headers all sit flat in one directory, so the command dispatch, command table and mouse command headers mix with unrelated screen code. I want the app sources grouped by what they do, with the command headers in their own place. The main loop must still build and behave exactly as before.

Right now runMainLoop includes app/command_dispatch.hpp, app/command_table.hpp and app/mouse_commands.hpp from the flat app directory. After the move they live under app/commands, so those include paths have to change. The loop itself stays the same. It holds the screen lock while a key is handled and reads keys with readKeyMouseOrResize. The same sweep also takes the screen lock guard out of the ui namespace, so every use has to drop the ui:: prefix. That includes the handlingKeys guard here, and other places such as the status field, the waiting box and the tests. I'll probably have to confirm where the guard's declaration now lives and that it is reachable from this file without a new include.

I'm not leaving forwarding headers at the old paths. Those would only keep the clutter around, and every caller is being updated in the same sweep anyway. Screen headers like area_change and menu_bar move to app/screen, and some filelist and ops headers get new paths too. Since nothing changes at runtime, the existing tests building and passing is the real check. It would be good to confirm the main loop still draws one frame per key.